The trash restore needs tests for two cases that are easy to get wrong. First, when the trash holds two copies of the same song, the restore must bring back the one that was deleted later. It should decide this from the DeletionDate in each entry's info file, not from the files' timestamps, because a deletion made on another day or by another program can make the two disagree. Second, a song whose folder name contains a '%' must come back to that exact folder. Both should be checked, with the older copy left in the trash.

The restore reads each info file in the trash, takes its Path and DeletionDate lines, and matches entries against the folders it is asked to restore. Two trashed copies of one song share an original path, so one has to win. Nothing in this suite yet checks which one wins when the written date and the file times point different ways. If the choice leaned on file times or on listing order, it would look right in every ordinary run and go wrong only on a real mixed trash. I also have to check, in the restore code, that the choice really does compare DeletionDate first.

For the test I trash a first copy with content "later". I rewrite its info file so that DeletionDate is one day ahead of now, in the yyyy-MM-ddTHH:mm:ss form, and then set that info file's times an hour into the past with utimensat. Then I trash a second copy with content "earlier". The first copy now has the later date but the older file, so file times alone would pick the wrong one. After restoring the folder I expect two reports, with the first one Restored. The song on disk should read "later", and the other copy should still be in the home trash under files/10023.2.mpg. I check only the first report's result and the total count, since that is what the date ordering settles.

The second test concerns escaping. A folder named "100%41 歌" has its '%' written percent-escaped in the Path line. If the line is unescaped twice, or the '%' is never escaped when written, the name reads back as "100A…" and the restore looks in the wrong folder. The test trashes a song there, restores that folder, and expects a restored count of one and the song's content back in place.

Both tests read the trash at the top of a disk. They only make sense on a tmpfs the fixture mounts itself, so they skip when ownDisk fails, which probably means the tests are not running as root. Restoring from a trash on a disk the test did not create could touch real data.

Alongside this I am making the listing of a trash info folder stop on a readdir error instead of treating it as the end. A broken read would otherwise silently leave songs out of the restore. It throws with a message beginning "无法读取回收站 ", and a separate test pins that case with an injected EIO. I am also adding a run-as-nobody helper so that refusals which root would bypass can still be tested.